Opening a stock month with many records is slow and memory-heavy. Loading the month's stock rows and then their item details (name, description, unit and so on) reads each query through the general recordset, which is more than this hot path needs. I want both the month's records and their item details read one row at a time. Every value must come out exactly as it does now: field text, dates (including SQLite's date-only text), NULL quantities and amounts as 0, and progress reported during the load. Single-record reads elsewhere must keep working and give the same results.

Today `LoadStockRows` runs `StockRecordSelect()` plus the conditions and order through `connection->execute`. It walks the resulting `Ado::Recordset` with `eof()` and `moveNext()` and fills each `StockRow` through `ReadStockRecord`. Every 1024 rows (when `month.size() & 1023` is zero) it calls the progress callback, and it calls it once more after the loop. It then builds a multi-hash from `STKNo` to row indexes and runs `MonthItemsSelect(conditions)` as a second recordset. For each item it fills the item fields with `completeRow` and copies them into every row sharing that number. Numbers go through a file-local `number()` helper: NULL gives 0, otherwise `toDouble`, and if that fails, `Val` of the field text.

The cost is in going through the general recordset for what is a plain forward scan of possibly many rows. I plan to read both queries with the forward-only row reader from the db layer instead. The loops become `while (rs.next())`, so the reader is positioned before the first row and an empty result simply skips the body. The record reader stays inside its own block, as now, so it is finished before the item query opens.

The question is how to read a record from two kinds of source without keeping two field lists. Converting each reader row into a `Recordset`, or writing a second copy of the twenty-odd field assignments, would either defeat the purpose or invite the two lists to drift apart. Instead I make the field reading a template, `readRecord`, over any source that offers `number`, `text` and `value` by field index. `completeRow` gets the same treatment. `ReadStockRecord` stays as the public entry for single `Recordset` reads and just forwards to the template. That means `Recordset` must offer a `number` method with the old helper's rule. I still need to confirm that, or add it, so the local `number()` can go.

The rules the reader must match are what worry me. NULL figures must stay 0. Numeric text that does not convert directly should probably still fall back to the same text parsing. `StkDate` is parsed from `value()`, so the reader needs a `value` that `ParseDate` accepts. The text of a SQLite date with a midnight time must lose " 00:00:00" exactly as `ValueText` does with `sqliteText`. To let the reader apply that rule to raw text, I pull it out of `ValueText` as `SqliteStoredText` in the connection layer and have `ValueText` call it. Then there is one definition of the rule.

The hash matching, `setItemFields`, the `useUnit` flag and the progress cadence all stay the same. Only the source of the values changes. I need to check that the row reader closes cleanly on destruction and that it works for non-SQLite connections too, since `LoadStockRows` takes any connection.

A test should load a month whose rows include NULL quantities and amounts, a numeric column holding text, and a SQLite date stored with a midnight time. It should compare each loaded `stored` record and `updDate` field by field with what `ReadStockRecord` gives for the same row from a `Recordset`. It should also check that several rows sharing one `STKNo` all get that item's fields, that an empty month loads without error, and that progress is called at multiples of 1024 and once at the end.